GlyphFactory is declared but has no implementation, so graphics cannot turn diagram elements into glyphs. It should dispatch on an element's class to a registered creator, and fall back to a plain placeholder glyph when a class has none, so that the contents of such an element still have a glyph to attach to.

Right now the source file only includes its header. Nothing is defined: no constructors, no destructor, no createGlyph, no way to register a creator. Graphics needs a factory, and its own fallback factory needs one too, so this has to be filled in. I'll keep the per-class dispatch in a Table. The default constructor uses Table::forClass<GlyphFactory>(), and a second constructor takes a table so that subclasses such as the fallback factory in Graphics get a table of their own. My guess is that this keeps their registrations separate, but I still need to check how forClass behaves. In the constructor I install a default handler. It wraps the ImmutableClassObject in a DiagramElement and calls the virtual create, which builds a NullGlyph. Classes with no creator still get a node, and a subclass can override create to change that base glyph.

createGlyph dispatches through the table and gives the result its graphics. A creator may return an empty holder, so I guard that call. registerCreator only forwards to the table. The destructor is defaulted here, probably because the header's member types are incomplete. A test should check three things. An unregistered class yields a NullGlyph that carries the given graphics. A registered creator takes precedence over the default. A null result passes through without a crash.